Screenshots of the game table, such as the plain table, the coached hand and the toast, are sometimes taken before the window has finished laying itself out. When the window is smaller than the screens need, it keeps fitting its content after the first layout. The captured picture then shows a half-arranged window. Every screenshot should wait until the window has settled, the same way the menu screenshots should.

In `shown_table`, `coached_table` and `toast`, the window is shown with `root.show()` followed by a single `QApplication::processEvents()`, and then the scene is drawn or the hand is set up. The menu screenshot code has its own local `show` helper that does the same single pass. One pass only covers the first layout. A window smaller than the screens' room goes on fitting its content in later passes, so the picture can catch it mid-adjustment. I am making the menu side expose a `menu_screenshots::show_settled` that shows the window and then processes events over several passes. The table screenshots call that one function instead of repeating the show-and-process pair. This keeps one definition of what "settled" means, so if the pass count ever needs tuning it changes in one place. The menu's private `show` helper goes away and every menu branch uses the new function too.

A fixed number of passes is a guess, not a proof that the window is stable. A loop until the geometry stops changing would be stricter, but the fixed count is simpler. A test should render each table screenshot and each menu screenshot with a small window. It should check that the captured image matches the fully laid-out window.